When Name to file name renames a song, its companion text file only goes with it if the text file's name matches the MP3's name exactly, letter case included. On a case-sensitive file system, "A.TXT" next to "a.mp3" is left behind. This also happens once a move has recased only the MP3's name. The companion should be found regardless of case: prefer the exact name, otherwise take the single text file that differs only in case. Leave it alone when several match, or when it belongs to another song.

Today the rename looks for the companion by the MP3's stem plus ".txt" and nothing else. That works only where the file system folds case or where both names were written with the same case. Move to folder can recase an MP3's name while leaving its text file as it was, and after that the pair is no longer linked. The existing CLI test even records the old behaviour: the companion ends up in the wrong place because it was looked up by the recased name. So the lookup itself has to tolerate case.

A plain case-insensitive match is not enough. If both "b.txt" and "B.txt" exist, the exact name must win, so an exact hit is tried first. If there is no exact hit and two files differ only in case, as with "E.txt" and "e.TXT", guessing would be arbitrary, so neither is taken. A text file that exactly matches some other MP3 in the folder, like "F.txt" beside "F.mp3", belongs to that song. It must not be taken by "f.mp3" just because it matches case-insensitively. These rules probably belong in the shared companion finder, so that rename and Move to folder agree. That code and the CLI expectations still need a look.

The test should set up each case in one folder: the recased companion, an exact match with a case-variant rival, two ambiguous variants, and a companion owned by another file. It then runs OnNameToFileName on the selection and checks the full folder listing. It also checks the contents of the two renamed text files, to prove the right file moved. Renaming a.txt to A.TXT needs std::filesystem, so the test includes it.